Session operations still find their slot by themselves. Sign, verify, encrypt, decrypt, search and attribute calls either take a slot id, which the session resolves through its slot list, or take no slot at all. That happens even though the calling frame already holds the locked slot. A session that has no slot list can find nothing on its own, so it fails, and the lookup is done a second time without need. Every operation, single-part and multi-part, should act on the slot the caller passes in. A slot that does not belong to the session should be refused as an invalid session handle.

Right now the sign tests call SignInit, Sign and Verify with kSlot, a bare slot id. The session turns that id into a slot through its own lookup. SignUpdate, SignFinal, VerifyUpdate and VerifyFinal are called there with no slot at all, so they probably find it the same way internally. Overloads that take a CSlot reference already exist, because the blind-session test calls SignInit, Sign, SignFinal and SignRecoverInit with *slot(). So the id-based path and the slot-based path live side by side. The verify side still goes through GetSlotOf(slotId) and GetSlot() inside CSession.

The problem is that the frame already holds the locked slot and hands it down, yet the session looks it up again. A session built with a null slot list, like the blind one in SignsOnTheSlotTheCallerHolds, cannot look anything up. Any step that goes by id or by its own lookup leaves it stranded. The multi-part calls are the worst case: the forms the tests mostly use have no slot parameter, so those forms can only use the session's own lookup. I want one rule. Every operation receives the slot from the caller and acts only on it.

I prefer passing the slot to keeping the id and adding a fallback, because the fallback is the very lookup I am trying to retire. The verify logic already checks for a null slot and returns CKR_SESSION_HANDLE_INVALID. So the guard can be "is this slot the session's own?", and a foreign slot can be mapped to null. That keeps the existing error code. Moving verify into its own piece that takes a CSlot pointer fits the same shape: its key lookup and init then depend only on the slot they are given.

Edge cases. The blind session's negative checks used kSlot to mean "a slot it cannot find". Once ids are gone, that meaning has to come from a real slot that is not the session's. A CSlot built with id kSlot + 1 does that, and SignInit, Sign and SignRecoverInit on it must all give CKR_SESSION_HANDLE_INVALID. The count of token sign calls must still come out at two, so a refused call must never reach the token. The CKM_RSA_PKCS multi-part case must keep failing SignUpdate with CKR_MECHANISM_INVALID, and SignFinal must then report CKR_OPERATION_NOT_INITIALIZED, now with the slot passed in. In CloseDuringABlockedSign the signing thread calls Sign with *slot() and, if it locked it, unlocks slot() afterwards, so the slot it passes is the one it locked.

Other callers have to follow. The cipher tests' helpers for Encrypt, Decrypt, their Update and Final forms, and EncryptInit and DecryptInit all take *slot(). So do the search tests' FindObjectsInit, FindObjects, GetAttributeValue and SetAttributeValue. The production frame that dispatches PKCS#11 calls probably needs the same update, so it passes its locked slot into every session method. That still needs a look.

The tests should pin down a few things. Every single-part and multi-part form succeeds on the session's own slot, including the SM2 paths and the raw X.509 recovery path. Software verification still accepts split updates at cuts 0, 64 and 299. It still rejects a flipped bit with CKR_SIGNATURE_INVALID and a 255-byte signature with CKR_SIGNATURE_LEN_RANGE. A slot that is not the session's own counts as no slot at all. The comment on the blind-session test should say so, rather than speak of lookup by id.